When a host sizes the plugin window without asking the editor first, the editor lays itself out at a size of its own, but the host's window can keep the size the editor refused. The two then disagree, and the editor draws in a window of the wrong size. The host's window should end up following the editor's chosen size, asked for once, and should not be asked again once the layout settles. This applies to VST3 and CLAP.

Right now `resized()` works out a layout from the current bounds and always calls `setSize (layout.width, layout.height)`. When a format wrapper is itself resizing the editor for the host (the framework's VST3 client does this), it ignores a size change the editor makes during that resize. The editor settles on its layout size, but nobody tells the host, so the host's window keeps the size the editor rejected. My fix is to call `setSize` only when the layout size differs from the current one. When it does differ, I tell the parent later through `MessageManager::callAsync`, by calling `childBoundsChanged` on it. The wrapper then asks the host for the editor's size. The call has to be deferred because doing it synchronously would still be inside the resize that is ignoring us.

A `parentToBeTold` flag keeps more than one callback from being queued. A `SafePointer` covers the case where the editor is deleted before the callback runs. I skip the `childBoundsChanged` call when the parent's local bounds already match the editor's bounds. An editor with no parent yet is still being built, and its parent will take the final size. If a host answers with its old size, it is asked once: that answer changes no size, so no layout pass runs and the requests stop. The header needs the new member and method. Tests should pin down three things. After an unchecked host resize, with the host answering at once or later, the host's window matches the editor after exactly one request. A host size the editor accepts produces no requests. In CLAP, a refused `set_size` produces exactly one request, for the adjusted size.